A tab sheet's Color has no visible effect under the Qt backend. Each page shows the style's own, usually lighter, pane colour instead of the colour set on the sheet. Tab pages should paint in their Color so forms look as designed and match their siblings.

TTabSheetPeer wraps a plain QWidget that the QTabWidget hosts as a page. It overrides SyncVisible and SyncBounds as no-ops because the tab widget manages those, but it has no SyncColor override. Whatever the base TQtPeer does for colour is probably not enough here. A bare QWidget does not fill its background unless autoFillBackground is on, so the tab pane's style colour shows through whatever palette gets set. That is the cause.

The fix is to enable autoFillBackground once in the constructor and to override SyncColor so it pushes FSheet->Color() into the QPalette::Window role through the existing SetBackground helper. That keeps colour handling in the same path other peers probably use, with no custom painting. I still need to check how SetBackground treats a default or unset colour, so an untouched sheet still looks sensible. A test should set a sheet's Color and check that the page widget's Window palette role matches and that autoFillBackground is true.